Filling a large data-bound grid costs more memory and time than it should. Every row of such a grid gets a RowData value (item data slot 0), and today that alone makes each row allocate a separate heap block, even when its cells fit inside the row record. Typed values (integers, dates, floats, direct server text) are also converted into a temporary buffer and then copied into the row. Rows should hold their RowData without an allocation of its own. Typed values should go into a row being filled without the extra copy. Behaviour seen through the grid, including index errors, must not change.

Right now a row record is one 64-bit word of flags and cell count, a cell buffer that sits inside the record until it outgrows it, and a pointer to an Extras block. Extras holds the RowData as a std::string plus a second pointer to Rare, which carries the other item data, the image, the attribute indexes, the span flags and the colour text. A data-bound grid sets RowData on every row, so every row allocates an Extras, and a long RowData makes the string allocate again. The extras layer exists only for RowData, and it costs the most in exactly the common case.

My plan is to make RowData text 0 of the same buffer, with cell i as text i + 1. The buffer layout stays as it is: texts back to back from the start, and uint32 end offsets running backwards from the end, now indexed by k. The count in the bits word becomes a text count of 0..37, which still fits the 6-bit field. cellCount() becomes textCount() - 1, or 0 when the count is 0, so a row holding only RowData reports no cells. With Extras gone, the record points straight at Rare, and rareIfAny() is just rare_.get(). I also looked at giving RowData its own std::string member in the record, but that widens every row, and the point is to keep rows small. Putting it in the buffer costs one offset slot.

itemData can no longer return a const std::string&, because slot 0 now lives in the buffer. It returns a std::string_view that is valid until the row's texts change, and setItemData takes a view. That changes what callers get back, so every caller of itemData needs a look, especially any that keep the result across a later setCell or setItemData on the same row. Slots other than 0 still come from Rare.

For the typed setters, I want the conversion to write straight into the cell. nextCellRoom(i, room) returns the address where cell i's text can go when i is the row's next cell and room bytes fit. Otherwise it returns nullptr and setCell does the general work. commitNextCell then records the length. On the typed side, each conversion writes at most 32 bytes and returns its end pointer, or nullptr when only the general conversion can handle the value (for example a negative or over-wide date field). The stack buffer and SetString remain the fallback. Because this path bypasses SetString, it has to clear the null flag itself before committing. directText changes to write into a plain char* with room for value.size() bytes, since a reshuffle never makes the text longer, so it can target the cell too.

Because this path is hot, buffer(), heap(), setNull and cellCount move into the header. The index check keeps the throw in an out-of-line [[noreturn]] function, cellIndexError, and checkIndex does the same through throwIndexError. The message text stays the same. heapBytes must now count Rare directly rather than Extras.

Tests should check the following. RowData and cells coexist in the same row. Setting RowData after cells are written keeps every cell's text, and setting cells after RowData keeps RowData. A row with only RowData reports cellCount 0. nextCellRoom returns nullptr for a cell that is not next, and for a room that does not fit. A direct write followed by commitNextCell reads back the right text and a cleared null flag. Rows move to the heap correctly once RowData and cells outgrow the inline room. Typed values that fall back to the general conversion still store the same text. Out-of-range cell indexes still raise EListError with the same message.